When a fetch follows a redirect to an address that answers without a status line (an HTTP/0.9-style reply), the failure is reported as a refused redirect. It should be reported as a bad response, because the redirect was allowed and the server's reply is what was malformed.

Today `ErrorOfCode` maps `CURLE_UNSUPPORTED_PROTOCOL` using `transfer.AtRedirect()`, which is true when the last complete head had a 3xx status and no new head is open. libcurl returns that same code both for a redirect to a disallowed scheme and for an HTTP/0.9 answer. After a 302 to such a server, no new status line ever arrives. `m_status` stays 302 and `m_inHead` stays false, so `AtRedirect()` wrongly says the redirect was refused. The parser's state cannot tell these two cases apart.

I'll ask libcurl instead. A refused redirect leaves its target as `CURLINFO_EFFECTIVE_URL`, so I check that address with `HasAllowedScheme`. If the scheme is not allowed, the failure was the redirect's. Otherwise it came from the server. `ErrorOfCode` then takes a plain `redirecting` flag rather than the transfer, and `AtRedirect` and `m_inHead` can go. The test should pin down that a 302 to an HTTP/0.9 endpoint gives `BadResponse` and still records status 302.